Campaign autoplay can only play a new game to the end or to the first lost stage. I want to stop a run at a chosen story stage (0..14). It should stand on that stage's preparation screen, before the preparer and the battle, so that a game state partway through the story can be reached and inspected from the lab's campaign command.

Right now `playCampaign` loops over `s.storyStage` until the story is completed or a stage is lost. `CampaignAutoplay` has no way to end the run early. I'll add `stopAtStage` to the options, defaulting to -1 so existing callers play on as before. The loop checks it first, before setting `run.reached` and before the preparation, preparer and battle for that stage. So the stage's scene has not yet been shown, and nothing has been fought. `CampaignRun` gets a `stopped` flag, so callers can tell a deliberate stop from a loss or a completed run.

`run.reached` still names the last stage actually fought. Stopping at stage 1 therefore leaves it at 0. The lab's `campaign` command gets a `to STAGE` form. It rejects stages outside 0..14 and reports `stopped=` in its summary line. The test plays with `stopAt` 1 and checks four things: `stopped` is set, `reached` is 0, there is exactly one won battle, and the scenes are just Prologue and `beforeStage(0)`.